The Basic, Tx and Confirm method frame classes in this header have almost no documentation. Someone reading them has to know the AMQP 0-9-1 spec to tell what each method carries: that a prefetch of 0 means no limit, that Mandatory makes the broker return an unroutable message, which delivery tag the ack calls take, or that Basic.Ack also confirms publishes. Each class, and the shared read/write overrides, should carry a short doc comment saying what the frame is and what its fields mean, in the same style as the rest of the library's AMQP headers.

These classes are thin wrappers over AMQP methods. Each one sets FMethod in its constructor, and most declare a few KEZ_PROPERTY fields and override DoRead or DoWrite. Only Confirm.Select has a doc comment today. The small templates, TkezAMQPConsumerTagArguments, TkezAMQPRecoverArguments and TkezAMQPTxArguments, back several concrete classes that are nothing more than a one-line inheritance. Reading the header alone, you can't tell that Basic.GetEmpty means the queue was empty, or that Basic.Return only happens for mandatory publishes. The same documentation pass is covering the exchange method classes, the basic properties and the topology record, so this header should match their tone: "Name: what it does", with "no arguments" for empty replies.

The main value is in the classes whose fields carry meaning that isn't obvious. For Basic.Qos I want to state that both prefetch limits use 0 for "no limit", one counted in octets and one in messages, and that Global applies the window to the whole channel rather than to one consumer. I also want to mention the OnAMQPBasicQoS event, which I believe hands the application the frame the client requested. I need to check that handler before stating it. For Basic.Deliver, the useful thing to write is that DeliveryTag is the value AckMessage, NackMessage and RejectMessage take, and what Redelivered means. I should check those method names against the component before committing to them. Basic.GetOk should say it carries the delivery tag and the remaining message count. Basic.Return should say it gives back the reply code, the text and where the message was published.

Basic.Ack is the edge case. The same frame acknowledges deliveries from the client and confirms publishes from the broker once a channel is in confirm mode. Its comment has to cover both uses, plus Multiple covering every tag up to the given one. Otherwise a reader will assume only one direction. Basic.Recover should note that Requeue can send messages to other consumers. Basic.RecoverAsync is rarely used, so a bare label is enough.

I could document only the templates and let the aliases inherit, but documentation tools and readers look at the concrete class names: Basic.ConsumeOk, Basic.CancelOk, the six Tx classes. So each alias gets its own label. On the template overrides, one line each is enough to say what gets read or written: the consumer tag, or the requeue flag. I'm not going to describe wire layout beyond that, and the methods whose implementations live elsewhere get no extra comments here.

No behaviour changes. All of this is comments, so no code elsewhere has to move. The points to verify are the names the comments cite, OnAMQPBasicQoS and the three ack methods, and that the wording agrees with the topology header's comments on Basic.Qos and consumers.

Testing is mostly confirming that nothing changed. The header should still compile unchanged, and the existing frame round-trip tests should pass as they are. If the project generates API docs, those pages should now show a summary for every Basic, Tx and Confirm class. That is the outcome to check, not any runtime behaviour.